Images in the toolkit renderer still each carry a GDI+ bitmap over their pixel memory, and the image header pulls GDI+ into every file that includes it. Drawing no longer needs that bitmap, because images are drawn from their own pixels and resampled with the toolkit's own resampling. The image type should stand on its own pixels. Its header should not expose GDI+, and requesting a scaled part should only ask whether the result is smooth or nearest-pixel. Decoding and the cache of scaled parts must keep working exactly as they do now.

Today the constructor that takes pixels also builds a Gdiplus::Bitmap over pixels_. A deferred image takes over the decoded image's bitmap together with its vector. That relies on a moved vector keeping its memory, and a comment has to warn about it. Bitmap() exposes that object. Scaled takes a Gdiplus::InterpolationMode, but apart from storing it in the cache key, all it does with it is compare it against InterpolationModeNearestNeighbor before passing a bool to pixels::Resample. The Rendition cache keys on the full mode, so two smooth modes, for example bilinear and bicubic, produce separate renditions that hold identical pixels. The header includes gdiplus.h along with the min/max and objidl workaround, so every includer of the image header gets GDI+.

I'm dropping bitmap_ and Bitmap() completely. Keeping them just for the tests isn't worth it, because the bitmap is the only reason the moved-vector trick needs care. Scaled will take a bool smooth, Rendition will store smooth, and the cache compares on that bool. That collapses the duplicate smooth entries. The early return in Scaled now checks Pixels() instead of Bitmap(), which gives the same answer for an empty or broken image, since both were null together. Ready() only needs to move the dimensions and pixels.

The .cpp still needs gdiplus.h, because the header comment says DecodeImage decodes PNG with libpng and everything else with GDI+. So the include block with the Gdiplus min/max shim moves into this file. The renderer header uses Gdiplus types for text and curves and probably relied on getting them from the image header. It needs its own windows.h, objidl, and gdiplus include with the same shim. RenderTarget::DrawImage must convert its interpolation mode to a bool by comparing against nearest-neighbour. That keeps the same behaviour as before, because Resample already received exactly that bool. Other callers of Bitmap() or Scaled probably exist elsewhere and still need a look.

In the tests, the Bitmap() expectations go away. The broken image should still return null from Scaled(..., true). The rendition test should use true and false in place of the GDI+ modes. It checks that an identical request returns the same pointer, a different height gives a new rendition, nearest-pixel is distinct from smooth, and the oldest rendition is evicted after enough newer ones are made.